In the program-part loader, each candidate library is owned through a raw pointer that every rejection branch must delete by hand. That is fragile: a future early exit or exception could leak the QLibrary. Each rejected candidate should be freed automatically, while the accepted one stays loaded.

Inside resolve, the loop over candidate paths makes a QLibrary with new. If load() fails, the code records a reason and deletes it. If simillon_part_abi is missing or returns something other than PartsAbi, it records a reason, calls unload(), and deletes it. On success the pointer goes into library and the loop breaks. Every exit has to remember its own delete. Nothing here leaks today, but adding another check later is an easy way to forget one.

I'll hold the candidate in a std::unique_ptr and drop the explicit deletes. When library takes it, release() hands over ownership. I'm not switching library itself to a smart pointer, because its type and lifetime are probably tied to the cached state around the QMutex and QHash, and that needs a separate look. The explicit unload() in the ABI branch stays, since destroying a QLibrary does not unload it. I need to include <memory>. Behaviour should be unchanged. A test should check that a bad part and a wrong-ABI part each give their reason string, and that a good part still resolves.